The GUI start-up fault test does not follow the formatting the rest of the test code is moving to. Its access specifier sits at column zero, trailing comments are padded differently, and long calls and test-case rows are wrapped by hand instead of the way the formatter wraps them. This makes formatter runs noisy and reviews harder. I want the file brought into line with the shared style, matching the other tuner test and model sources being reformatted alongside it, with no change at all to what the tests check.

Today `TunerStartupTest` puts `protected:` flush left. The `opens` and `openHandles` members of `FaultCase` carry trailing comments with extra alignment spaces. The `setenv("DEVLINK", ...)` call in `ShowsItsMessageAndEndsWithoutHoldingTheController` wraps each argument under the open parenthesis. The `UnsupportedSolution` row of the instantiation breaks before `QMessageBox::NoIcon`. The other sources being updated with it show the target style: access specifiers indented two spaces, long calls broken right after the open parenthesis with a four-space continuation, and argument lists packed up to the column limit. This is probably driven by the project's formatter settings, so I apply that style rather than hand-tuning each line, which would drift again.

The risk in a pure layout change is touching meaning by accident. The concatenated profile text `"model = K7P100\n" + fault.profile` and the overwrite flag `1` must stay as they are. Every `FaultCase` row must keep its fields in the same order: name, profile, text, caption, icon, opens, openHandles. In the `UnsupportedSolution` row, `1, 1` only moves to the next line. The comments "devOpen calls" and "of which gave a handle" keep their wording and just lose padding.

No new test is needed. The parameterised suite should produce the same instance names and check the same message text, caption, icon and open counts as before. Running the formatter in check mode over this file should then report nothing left to change.